The import tests that check why unattended procedure and routine lines are refused are harder to read than the behaviour they pin down. A three-field case struct, a long hand-built pair of `TProcedureRecord` values, and a cast-heavy comparison of the echo tail bury the point. The comments say the same things at length and in the wrong place. I want these tests shorter and plainer, with each comment next to the step it explains. They must check exactly the same outcomes as today, so future readers can see the rules at a glance.

The test `UnattendedProcedureAndRoutineLinesSayWhyTheyAreRefused` loops over cases. Each case names a table, some import lines, and the echo expected once the gateway import runs without cards. It uses an anonymous struct with `table`, `lines` and `echo` fields. It compares everything in the report after the echoed input lines: it splits the report text on newlines, skips the newline count of the input plus two, and joins the rest with `|`. That comparison carries a `static_cast<int>` and spreads over four lines. After the first pass the loop stores machines, a plan, and two procedure records in `PORTAL.INT`, so later cases meet a register, a planned machine and taken numbers. Those records are built field by field: machine PRENSA01, specialities EA and ME, procedure 01, instances 02 and 01.

None of this is wrong. It is just noisy. A plain `const char*[][3]` table holds three strings per case as well as the struct does, and indexing `c[0]`, `c[1]`, `c[2]` is fine in a loop this short. I can probably drop the cast because `QString::count` and `QStringList::mid` take the same size type. I need to confirm that against the Qt version we build with, because a narrowing warning would break things under strict flags. The whole assertion then fits on one line. For the stored procedures, writing the file through `t.WriteFile` with `Expected<TProcedureRecord>` descriptors is more compact. Those descriptors give field offsets as "0=PRENSA01|9=EA|12=01|15=02", and I am probably using the same helper elsewhere. Before trusting it I have to check the offsets against the record layout: 0 for the machine code, 9 for the speciality, 12 for the procedure, 15 for the instance. A wrong offset would quietly change which numbers count as taken, and the expected echoes of later cases would stop matching.

The header comment currently packs two ideas together. One is that refusal goes into the echo with no message box. The other is the once-per-machine numbering rule. I am splitting them. The first stays above the test and mentions that the first case has no machine register. The numbering rule moves inline, just before the records that set it up. The inline "No machine register yet" label in the cases table becomes redundant then. In the routines test elsewhere, the comment about synchronisation skipping a planned machine's routine gets the same tightening.

In `ARoutineImportKeepsToItsOwnEnvironment` I am removing the trailing `EXPECT_SCRIPT_DONE(t.ui)`. Before I do, I need to confirm that nothing is scripted on `t.ui` in that test, or that the fixture already checks the script at teardown. Otherwise an unconsumed expectation would go unnoticed. The refusal test keeps its own `EXPECT_SCRIPT_DONE`, because it scripts a report on every pass.

What the tests must still pin down does not change. Each case's echo tail must match its expected text exactly, including the `*` marker on accepted lines and the reasons "MÁQUINA INEXISTENTE", "CÓDIGO REPETIDO" and "MÁQUINA EN PLANING". Setup must happen after the first case, so that case still runs with no register. Passing this refactor should mean byte-identical behaviour under test.